Writing a table packet is slower than it should be for big tables. Every field, length prefix and row bitmap is added to the output one small piece at a time. Each piece costs a full array append, and that cost adds up quickly over thousands of rows.

I want packet writing to be cheaper per field. The bytes produced must stay exactly the same. The writer also has to keep compiling now that text values in a row are held in a new `Text` wrapper instead of a plain `QString`.

Right now the packet writer keeps one `QByteArray`, `m_daten`, and calls `append` for everything. That covers the `u16`/`u32` values, names, parameter texts, the status byte and the zero-filled bitmap in `Zeile`, `Float`, `Text` and `Memo`. It reserves 4096 bytes up front. Offsets that are patched later, such as `m_liste`, `m_bitmap` and the row offset in `zeilenOffsetSetzen`, are taken from `m_daten.size()`. Each `append` goes through `QByteArray`'s general path: size bookkeeping, a capacity check and a terminating null. That happens for two or four bytes at a time, several times per field, so most of the cost is overhead rather than copying.

My plan is to stop letting the array's size mean "bytes written". I will size the buffer with `resize(4096)` and keep a separate `m_laenge` for what has actually been written. One private helper, `platz(anzahl)`, grows the buffer to the larger of double its size or the required length when needed. It then returns a pointer to the next free spot and advances `m_laenge`. A second helper, `anhaengen`, does a `memcpy` into that spot and skips empty copies. Single bytes are written through the returned pointer, and the bitmap is cleared with `memset`. I considered leaning harder on `reserve` and keeping `append`, but that leaves the per-call overhead in place, which is the actual cost. A raw pointer into a buffer I manage myself is the smallest step that removes it.

Everything that read `m_daten.size()` as a position now has to read `m_laenge`. That means `Spalte`, `Tabellenparameter`, `Zeile` and `zeilenOffsetSetzen`, where the check against 0xFFFF and the value stored at offset 22 must use the written length and not the padded buffer size. `Fertig` must `truncate(m_laenge)` before moving the array out. Otherwise the caller receives the unwritten tail. The fixed header patches at offsets 4, 14, 18 and 22 stay valid, because the header is written in the constructor and sits well inside the first 4096 bytes. In `bit` I will index through `m_daten.data()` with a reference, instead of reading and writing through `operator[]` twice. The header also needs the two helper declarations and the new `m_laenge` member.

A few edge cases matter. Any pointer returned by `platz` is only good until the next call, because a resize can move the buffer. That is why callers use it immediately and the bitmap is remembered as an offset, not a pointer. `Text` still clamps to what its one- or two-byte length prefix can count, and still writes a length of one plus a null byte for empty text. The bitmap size `(spalten + 3) / 4` is unchanged. Bytes past `m_laenge` are garbage until written, so nothing may read them before they are written. The bitmap is the only part read back, and it is zeroed when it is allocated.

Separately, row values now hold text as `Text` rather than `QString`, and it is dereferenced twice to reach the string, as the other call sites do. In `schreibeZeilen` the String and Memo cases must look for `Text` in the variant and pass `**text` to `ZuCodepage`. The Memo emptiness check becomes `(*text)->isEmpty()`. Without this, the writer would not compile.

Tests should pin byte-for-byte output. That means a packet with header, column parameters and a few rows, compared against what the old writer produced. It should include a table large enough to force several buffer doublings, empty and over-long texts, memos, and the row-offset cases on both sides of 0xFFFF. A further check is that the returned array's size equals exactly the bytes written.